In the app's window, scrolling a long list inside a scrollable box with a fast wheel spin or a quick drag of the scrollbar thumb shows blank space where rows should be. The page has not yet filled in those rows, but the view has already moved past them. Scrolled content should stay in step with what the page has drawn, so users never see empty gaps in lists.

The ShellWindow constructor sets up the WebKitSettings for the view: clipboard access from JavaScript is off, automatic window opening is off, and developer extras are off. It does nothing about how overflow boxes scroll. So WebKit probably scrolls those boxes on its own scrolling thread, ahead of the page's frames. When the user scrolls fast, the view can move to a part of a virtualized list that the page's script has not filled yet, and a blank area shows.

WebKitGTK offers no dedicated setter for this. It does list the feature as "AsyncOverflowScrolling" through the feature API. I plan a small helper in the anonymous namespace that walks webkit_settings_get_all_features(), finds that identifier with g_strcmp0, disables it with webkit_settings_set_feature_enabled, and then unrefs the list. I match on the identifier instead of an index because feature order is not fixed. If a WebKit build does not have the feature, the loop does nothing, which is fine. I call the helper next to the other settings, before the signals are connected. A test should check that after construction, the view's settings report this feature as disabled.